Classifying a database error currently has side effects. When an SQLite error is recognised as a damaged file, the database gets marked damaged. When a PostgreSQL SQLSTATE says the connection is lost, the server connection is forgotten. In both cases the description is rewritten. This means a test, or any caller that only wants to know what kind of error it has, marks the database damaged or drops the connection. Classification should only name the kind. Reacting to the error belongs to the code that owns the connection, so that every real failure is still handled exactly once.

Today DbError::from calls on_server() to decide whether an empty native code with a connection-type error means a lost server. from_code, on primary code 11, calls mark_database_damaged() and prefixes damaged_message(). from_sqlstate, on an 08 or 57P state, replaces the description with cannot_reach_message(database_location(), ...) and calls forget_server_connection(). This is why the file includes tavora_module.h at all: a low-level value type depends on global connection state. Calling from_code(11, ...) in a test would mark the database damaged.

I'll make the classifiers pure. from takes a `server` flag that defaults to false, so callers with no context keep the SQLite reading. The connection module gets a `noticed` function that performs the reactions and an `error_of(QSqlError)` that classifies with on_server() and then calls noticed. noticed should not double-prefix the damaged message, so it checks startsWith(damaged_message()). It should only forget the server when the error actually carries an SQLSTATE, because database() already returns Unavailable with state empty for a file that cannot be opened. I could keep the side effects and add a "quiet" variant instead, but that leaves the wrong default.

Every call site of DbError::from(q.lastError()) needs to become error_of, including the raw sqlite3 path in read_through, which must wrap from_code in noticed. That covers the query runner, transactions, settings, close_connection and the journal helper, and the settings file and the journal helper now need tavora_module.h. The header comment for from_code should list 11 as damaged. A test should check that from_code(11) gives Damaged and from_sqlstate("08006") gives Unavailable, while database_damaged() stays false.